Batch picture import, by name or in folder order, and picture export both walk every record of the card table. While they do, the table's views keep following the current record and decode each record's picture again, which makes these commands needlessly slow. The views should stay still during the walk and follow the table again afterwards, including when a command fails partway.

Today ImportByName and ImportInOrder take the table from CardTable and step through it with First/Next. TBBOutPutPicClick loops over every record the same way. Every move notifies the data-aware controls, so whatever shows the picture field decodes the picture once per record. DisableControls and EnableControls on the table is the usual remedy. Calling them by hand around each loop would leave the views frozen for good if a stream or file step throws, and the header promises the views come back even on failure. So I am adding PauseTableViews to this header. It returns a std::shared_ptr<void> with a null pointer and a deleter that calls EnableControls, and each caller keeps it as a local.

A null shared_ptr with a deleter still runs the deleter, so the release happens on any exit from the scope. Nested pauses should balance, assuming the table's disable count nests as usual. The header needs <memory> and a forward declaration of TTable. A test should check that controls are re-enabled after a normal walk and after a thrown exception.